The widget-state test skips the "4-Step" scan path in the no-reference, Flood-Fill phase. It goes straight from the Flood-Fill radio to the host's "3-Step" set. The test should also run a set through "4-Step" and confirm every widget still shows what the scanner is running, so that path is guarded against regressions.

Today the no-reference part of EveryWidgetShowsWhatTheScannerRuns clicks the Flood-Fill radio and calls check. It then clicks "3-Step", waits for "loaded" in the log and calls check again. No set ever goes through "4-Step", so the widget state after a 4-Step Flood-Fill run is never checked. I want to add that run between the radio click and the 3-Step click. Putting it there keeps the 3-Step step last, so the later steps that rely on the host's set keep working.

Unlike 3-Step, the 4-Step button asks for an image file. So I take a Windows() snapshot before clicking at (57, 112), then use ChooseFile with "cap_1000000.png" so the new dialog is found against that snapshot. After that I call Confirm("Done") and done_names("Flood-fill"), then check("4-Step"). The test should pin down that the run finishes with a Done dialog that names Flood-fill, and that the widgets match afterward. I still need to look at how done_names matches its text, and to confirm that the button coordinates and the image file fit the fixture.